Shortcut keys in the text view are handled in two places. The view copies on Ctrl+C or Ctrl+Insert, selects all on Ctrl+A, copies again when the typed Ctrl+C character arrives, and also passes every key press to the main window, which may act on the same key. Who owns a shortcut is unclear, and a key can fire twice. Shortcuts should be handled once, by the main window from its command table, before the view sees them. The view should keep only its own caret and selection keys. It should also share the same window plumbing as the other windows.

Today TextView registers its own static WindowProc. On WM_NCCREATE it stores `this` in GWLP_USERDATA and sets wnd_. It forwards to Handle only while the stored pointer's wnd_ matches the window. On WM_NCDESTROY it clears the user data and wnd_. The main window and ModalDialog carry near copies of this thunk. They are moving onto a shared BaseWindow template, so TextView should move too. Its Handle becomes HandleMessage, befriended by BaseWindow<TextView>, and its own wnd_ and WM_NCDESTROY case go away. That only holds if the base clears its window handle on WM_NCDESTROY, because the destructor still tests `wnd_ && ::IsWindow(wnd_)`. I need to confirm that before relying on it.

The key handling is the larger problem. WM_KEYDOWN calls events_.ViewKeyDown first, checks gone() in case the owner destroyed the view, and then runs OnKey. WM_SYSKEYDOWN reports to the owner too. OnKey itself does Ctrl+A, and Ctrl+C or Ctrl+Insert. WM_CHAR with 0x03 copies once more. So a Ctrl+C can reach the owner's handler, OnKey, and the character path. I could have kept ViewKeyDown and dropped only the view's own shortcuts. But the owner already has PreTranslateMessage, which runs in the loop before dispatch. Taking shortcuts there from the command table is one route for every control and for menu items alike. Once shortcuts never reach the view, ViewKeyDown has no purpose, so I remove it from TextViewEvents. The interface comment should say that shortcuts come through the owner's loop.

After this, WM_KEYDOWN simply runs OnKey and falls back to DefWindowProcW. The gone() check there is no longer needed, because nothing outside runs first. WM_SYSKEYDOWN loses its case and probably reaches DefWindowProcW through the default path, which keeps Alt handling for the menu. WM_CHAR still tells the owner through ViewChar and returns 0. gone() is still declared in HandleInput, and the key-up or mouse cases may still use it. I should check whether it is used anywhere; if not, it should go rather than sit unused.

One edge to watch: if the owner's PreTranslateMessage does not swallow the Ctrl+C key-down, TranslateMessage will still produce a 0x03 WM_CHAR. That character then goes to ViewChar with nothing copying it. The owner must consume the key-down and not just act on it. A shortcut pressed while the find dialog has focus has to be routed deliberately as well. Every implementer of TextViewEvents, including test fakes and TFrmMain, needs ViewKeyDown removed.

Tests should pin down several things. Ctrl+C with a selection in the view copies exactly once, through the command path. Ctrl+A selects everything. Ctrl+Insert still copies if the command table maps it. Home, End and the arrow keys still move the caret through OnKey. Destroying the main window before the view leaves the view's handle null, so its destructor does not call DestroyWindow on a dead handle.